When a profile tree is filled by more than one writer thread, verifying the result should still account for every file in every folder. Today the verify test of a made-up tree only covers the single-writer classic make-up and a small desktop-profile tree. It does not cover a multi-threaded fill. A folder's planned files should depend on where the folder sits in the tree and on the run's seed, not on which writer happened to fill it. Otherwise a verify run could report missing or unexpected files for a perfectly good tree.

The test RunLineOfAMadeUpTreeKnowsEveryFolderFile loops over two shapes: a classic make-up with fixed file counts, sizes and depth, and a desktop profile with /minfiles:0, /maxfiles:6 and /dirlimit:25. For each shape it creates the tree with /seed:8 and reruns the same line with /v. It expects "; missing 0 files; unexpected 0 files" and exit code 0. Then it deletes one file below the root and expects exit code 4, with a "missing:" line naming that file's relative path. Neither shape passes /threads, so the multi-writer path goes untested.

The engine side is changing so that makeUpProfileTree records an identity path for every folder, with the root as the empty path. Once the whole tree exists, it builds a single PopulationPlan from the population, those paths, the depths with the root's 0 first, minFiles, maxFiles and runSeed. That plan is fixed before any writer starts. So the file set of a folder is a function of its identity path, its depth and the seed. It does not come from a writer consuming a shared random stream in whatever order the threads run. The verifier can rebuild the same plan, and that is what I want the test to prove.

I add a third shape: the desktop profile with /threads:3, /maxfiles:40, /maxsize:20k and /dirlimit:40. A larger tree and more files per folder make it likely that several writers really do interleave across folders. The small size cap keeps the run quick. I put /profile:'desktop' last because SCOPED_TRACE uses shape.back() as the label. Two profile shapes therefore share a trace label, which is tolerable. Putting /threads last would give a clearer label, but the profile-last convention matches the existing shape.

Two edge cases matter. With /minfiles:0, many folders are planned empty. The "deep" file the test removes is the last regular file found below the root by the recursive iterator, so it must exist; ASSERT_FALSE(deep.empty()) already guards that. The verify line reuses the creation line plus /v, so it carries /threads:3 as well. That tests the case where both creation and verification run threaded. A mismatch would appear as nonzero missing or unexpected counts, or as a wrong name in the "missing:" line.

Besides the new shape, the loop body was indented one level short inside the range-for. I re-indent it and wrap the long initializer lines. Behaviour of the existing two shapes is unchanged. The test pins three things: a threaded profile tree verifies clean, a deleted deep file is reported by its relative path, and the exit code is 4.